Script text that data brings, such as a movie's Tessel_script line or a quick save's timer, can still call any global function the start script defines, read the start script's globals, and delete objects inside the level and persist trees. What is wanted: such a line reaches only the functions the start script explicitly declares for data, only with the values declared for each, and at most once a frame. It should reach no other global or object-changing command, and its own globals should stay its own. Anything else is refused with a clear log line. This keeps what data can do small and predictable.

Right now a movie's line runs against the start script's globals with its writes kept apart. So `ran((flashran or 0) + 1)` reads `flashran` and calls `ran` freely, and the menu movie's `click(x_of_click)` picks up a value the start script left lying around. Object-changing commands are checked per call: `delete` is allowed inside the level and persist trees and refused outside them with "outside the level and persist trees". Elsewhere, specific engine commands like `waitdeltat` or `setdisplaymode` are refused one by one.

That is a growing list of what data may not touch, and whatever the list misses is open. I'd rather turn it around. A line sees pure functions, `print`, and the entries the start script declares with `dataentry`, each with a description of its values. `{'number'}` means one number. `{{'button'}}` means one value from a fixed set of strings. Every other global is refused as "the global 'X', neither a pure function, print nor a declared entry". That covers `delete`, `obj`, `new`, `execbuf` and even `dataentry` itself, so a line cannot declare its own entries. Shared library tables such as `string` stay readable but not writable, so assigning `format` is refused too. An entry called a second time in one frame is refused with "ran in this frame already".

The edge cases are in the arguments. A wrong count reads "takes 1 value(s), got 2". A number where a string from the set is expected, or a string outside the set, is refused as "does not take '…' as its value 1". The first of two calls in one frame still runs, so the menu test has to show the game starting and not ending. A line setting `n = 1` must not leave `n` in the start script's globals. The existing frozen case, where `ran(7)` does not change `flashran`, should still hold.

In this file the flash test's start script now declares `ran` with one number and sends `n = 1 ran(n)`. It checks `flashran` is 1 and `n` is nil. For `delete` it now expects "the global 'delete'" in the log instead of the tree message. The menu movie's line passes the literal "button", and its start script declares `click` with that one allowed value. The demo and installed game tests change too. Their expectations move from per-command refusals to "the global 'obj'" and "the global 'new'". They also expect that no "writing '" line and no "objects that data made" bound is ever reached, because nothing gets made.

The tests should pin down the refusal texts, the one-call-per-frame rule, and the line keeping its globals to itself. They should also check that a refused line leaves the menu and level exactly as they were.